The memory-file checker prints its diagnostics in two different ways. File messages get a path prefix from the caller. The too-wide-values warning is assembled separately by hand. The shared memory-image model now carries each header field together with its source line, and it has an unsigned-hexadecimal radix. This code should follow that model. Warnings should print in the same format as other messages, and the unsigned-hex radix should be described as "hexadecimal".

Right now PrintMessages takes a path and a list of memread::FileMessage, and it puts that one path before every line. Messages come from the readers, so each one should carry its own path. That lets the checker print a reader's messages and its own warnings through the same routine. I'll switch to toolkit::FileMessage and use message.path. When the severity is Warning I'll insert "warning: " after the location, so the caller that used to write ": warning: " inline can pass a single warning message. Line numbers of zero or less still leave out the line part. Newlines in the text are still folded into "; ".

The MemoryImage fields name, addressWidth, dataWidth and depth are now stated values with a text and a line, so ImageOf has to set their .text. The dialog state has no source lines, so I leave the line at its default. RadixWord has to handle the new UnsignedHex case, or the switch stops covering every radix. I'll give it "hexadecimal", because the word describes the digits, not the signedness. A test should check that the too-wide warning prints as "path: warning: N value(s) …". It should also check that multi-line messages still fold into one line, and that the path comes from the message.